Converting a document in which one text object runs over very many pages is slow. Every page drawn from a recorded stretch goes through every glyph of that text object to find the few whose baselines fall on that page, so the work grows with pages times glyphs. A test input that spreads one text object across many pages converts, but slowly. Each page should cost roughly what its own content costs, with the same output as before: no glyph drawn twice, and none dropped.

Today DrawSlice takes a stretch's display list and a band, and the slice device's TextInBand walks every span and item of each text object. It transforms each baseline with the ctm and keeps the ones inside [y0, y1). LayStretch calls DrawSlice once per page for the same stretch. A long text object is therefore scanned whole for each page, which makes the time quadratic. The decoration lines in DrawLines and the tables, rows and headings that Cut reads are also scanned in full, or expected sorted, so I'll sort those once too: the lines by their middles, and the drawn items through a SortByTop call when PlaceStory fills them in.

My fix is a per-stretch index that LayStretch owns and passes into DrawSlice. It is keyed by fz_text pointer and holds each glyph's baseline in stretch coordinates, sorted, along with its original order. A page then does a lower_bound on the band shifted back by dy, collects the run that lies inside the band, and re-sorts it by order so the glyphs keep their sequence. The index stays valid only while the list lives, which holds because LayStretch keeps the index only while it draws the stretch that owns the list. Small text objects are not worth indexing and keep the plain scan.

For edge cases: the ctm the device sees includes the page's shift, so I store it with f reduced by dy. I reuse an entry only when the linear part matches and e and f are within a small tolerance. Otherwise I rebuild it, in case the same text is drawn with another matrix. The band bounds have to stay exactly half-open. The slow-text test should convert quickly and produce unchanged output.